The crash reporter demo host produces crash logs whose header does not say which program or version crashed. The demo should identify itself in those logs, with a version and an identifier, so its reports look like a real app's and can be told apart from others.

Right now main builds ZBCrashReporterSettings from the company, the server, a null field, the path of the running executable read from /proc/self/exe, a description string and the reporter path. Nothing gives the crash log header a version or a bundle-style identifier to name the demo by. The settings struct probably has two trailing fields for this, and with positional brace initialisation they are left null or empty today. I will check its declaration to confirm the order.

I define two constants near the other demo constants, a version "1.0 (demo)" and an identifier "org.crashreporter.DemoHost". I append them to the initialiser after options.reporter rather than adding command-line options, because the demo has a fixed identity. Since they are constexpr char arrays they last for the whole process, so the pointers the reporter keeps remain valid. A test should crash the demo and check that the log header shows both strings.